Charges "crossed in saltire" within a line of charges get their bendwise turn by briefly flipping the drawing state's shared flag around a placement. That is fragile. The pair should be turned bendwise, or bendwise sinister when the blazon says so, and the blazon's own turn flags should stay untouched for the charges that follow.

Today, in the crossed-in-saltire branch of InLineWithTheChargesBefore, I save s.bendwiseFlag, force it true, call Place, and restore it. The turn reaches the drawing only through shared state, so whatever else Place reads from the state, probably s.fesswiseFlag among it, still mixes in. Any early exit or later edit between the set and the restore would leak the turn. The sinister case is handled only implicitly, by leaving s.bendwiseSinisterFlag as the words set it. The other layouts (conjoined in bend, on the saltire, in bend, on the chief) are moving to PlaceTurned with an explicit ChargeTurn, so this branch should match them.

I'll pick the turn once, kBendwiseSinister if s.bendwiseSinisterFlag is set and kBendwise otherwise. I'll pass it to PlaceTurned and drop the save and restore. The mirror argument stays as it is, (index == 1) != s.reversedCharges, so a reversed charge still mirrors the first of the two and not the second. The abased scale choice also stays. Unlike OnSaltire, I don't clear bendwiseFlag here, because this branch never set it. A test should draw a pair crossed in saltire, plain, reversed and bendwise sinister. It should check both charges' orientation and that a charge placed afterwards keeps the words' turn.